The accessibility tests check that screen-reader work costs the same at either end of a big document, and that nothing is read once a reader has gone. They do this through a byte counter that belongs to the document-text layer, so they have to include that layer's header. Text for screen readers is now read through a source owned by the notifier. The tests should measure reads made for screen readers at that source, without depending on the text layer's internals.

Right now these tests call AccessibilityBytesRead() and include editor/DocumentText.h only to reach it. The notifier no longer builds DocumentText straight from the EditorWindow. QueryText, SetListening, CurrentIndex, OnModified, FlushChange, Sync and BeginBulkChange all go through a `source` member built from the editor, and the OffsetIndex is built and updated from that source too. So reading for screen readers now passes through one object. I think the counter belongs there, under a name about whose reads it counts, ScreenReaderBytesRead(). It should not be named after the text class. I could keep the old function and forward it to the new one, but then the tests would still be tied to DocumentText. Renaming makes each call site say what it measures.

Every use changes in the same way. In the test that reads around an offset, the counter is taken before and after the reads at both ends. In the arrival test and in LoadGuardTest's NoPerChangeWorkWithoutAScreenReader, it must stay unchanged while typing after the reader leaves, and after a load. Once no call needs it, the DocumentText.h include goes from both test files. The assertions keep their meaning. Equal cost at start and end, and zero new bytes with no reader, still have to hold. That only works if every read the notifier makes passes through the source, so the counter misses nothing. I still need to check that no path reads the editor text directly.